Several test files each define their own copy of the same helpers. One is a recording hook and event callback that counts calls and keeps the last event. Another is a function that injects a key press through SendInput. They differ only in name. The helpers should be shared, so the copies cannot drift apart and new tests can reuse them.

This file's hook-and-callback section defines a Seen struct with hookCalls, callbackCalls, last, hookAnswer and callbackAnswer. It also defines a global g_seen and the functions recordingHook and recordingCallback. The Win32 event tests carry the same thing under the names Calls, g_calls, countingHook and countingCallback. The keyboard helper is repeated too: sendKey appears in two files and pressKey in a third, all with identical bodies. I will move the recorder into a shared test header and include it here. Because the tests in this file already use g_seen, recordingHook and recordingCallback, they need no edits. I keep the Seen names, not Calls, so this file stays untouched and only the Win32 test has to be renamed.

One edge case is linkage. A header shared by several test files must not cause duplicate symbols when they link into one binary. The shared definitions probably need to be inline, or declared in the header and defined in one place, and that still needs checking. Tests should keep showing the same behaviour: each test resets g_seen before use, the counts match, and the last event's type, character and lParam are captured.